The local confirmation page caps how many connections it keeps open. Once that cap is reached, every new connection is refused. Connections that open and then send nothing keep holding their slots until they time out. While they do, the person trying to confirm their device cannot load the page. A newcomer should still get through when existing connections are merely sitting silent. Connections that are actually being answered should keep their place.

Today `accept()` drains `nextPendingConnection()` and, whenever `m_openConnections >= kMaxConnections`, aborts and deletes the newcomer. The cap itself is sensible, but it only counts connections. It does not distinguish a browser mid-request from a socket that connected and went quiet. With `kIdleTimeoutMs` at 10000, a handful of silent sockets can fill all 16 slots and lock the page for that long. I keep the refusal, but only for the case where there is nothing to displace. Before refusing, I look through the server object's children for a connected `QTcpSocket` that is not marked "answered", abort it, schedule it for deletion, and then let the newcomer in.

Scanning `children()` relies on accepted sockets being parented to `this`. It also relies on child order following creation order, which makes the first match the oldest. I need to confirm both where sockets are adopted. The "answered" property must be set in the request handler at the point where a request becomes answerable, or nothing is ever protected. I also need to check that aborting the evicted socket decrements `m_openConnections` through its disconnect path, ideally before the newcomer is counted. Otherwise the count drifts upward. A test should fill every slot with silent connections and then show that a new connection sending a valid request is served. It should also show that when every slot is mid-answer, the newcomer is still refused.